The settings planner handles some hostile or unusual settings files badly. A valid file holding one array of a few hundred thousand empty objects takes many seconds to plan. A NUL byte ends the text early, so rewriting would silently drop everything after it. A leading byte order mark is accepted though it is not strict JSON. Very large files are parsed in full, at a memory cost well above their size. All of these should leave settings.json alone, and ordinary files should still plan quickly. Separately, the caller, not the planner, should decide whether an existing helper command is stale.

Today parseObject returns an empty object for empty input. Otherwise it calls Json::parse with a parser callback. The callback throws TooDeep once the depth goes past maximumDepth, which is 256, and the code catches both that and the library's own exceptions. The depth limit is needed because the recursive writer cannot handle unbounded nesting. The trouble is the callback itself. With a callback installed, the library rescans the parent after each child, so the cost grows with the square of an array's length: 333,000 empty objects in one array took 15 s. The input is also handed over as an iterator range, and the library treats a NUL byte as the end of the text and quietly skips a byte order mark. A file with bytes after a NUL would therefore be planned, and rewritten, without them.

I want to keep the depth limit but stop paying for the callback. So I count nesting in a separate SAX pass. A small handler raises a counter in start_object and start_array and lowers it in end_object and end_array. It refuses as soon as the count exceeds maximumDepth, so 256 levels still pass and the 257th does not. Every other event just returns true, and parse_error returns false. I call sax_parse strictly and with comments not ignored, so comments and trailing commas still fail. Only when that pass succeeds do I call Json::parse with no callback and exceptions turned off. A failure there comes back as a discarded value, which is not an object and so yields nullopt. Parsing twice costs a second linear pass, which beats a quadratic one. Building the tree inside the handler would mean rewriting what the library already does.

Before either pass I reject bytes that are not strict JSON candidates. That covers anything holding a NUL, anything starting with the UTF-8 byte order mark, and anything longer than maxSettingsBytes, which is 16 MiB and declared in the header so the caller can refer to it. A file of exactly that size is still accepted. The empty-input shortcut stays ahead of these checks, so an empty file still counts as an empty object. I also update the header comment to list a NUL byte, a byte order mark and the size limit among the cases that leave everything alone.

The second concern is the stale-command check. Right now runnerOfOurCommand takes our command apart. It matches the tail from " -l JavaScript \"" onward against helperCommand, unquotes the runner, and insists on an absolute path. It then hands that path to runnerExists. This puts quoting knowledge in the planner and answers only "does the file exist". I replace the parameter with isStaleCommand, which receives the whole command. The planner keeps its rule: a command that contains statusline-usage.js is left alone if it equals helperCommand, if no predicate is given, or if the predicate says it is not stale. Otherwise the planner repoints it.

In the installer, the predicate pulls the runner out with statuslineCommandRunner against the script path and calls the command stale when that runner is not executable. The header's default of an empty function keeps the old "never repoint" behaviour for callers that pass nothing.

Tests should pin down several cases: settings with an embedded NUL and settings with a byte order mark both keep their bytes, and so do settings just over the size limit. Nesting of exactly 256 must plan while 257 is refused. A long array of empty objects must plan promptly. A helper command is repointed only when the predicate calls it stale, and left alone when the predicate is absent or returns false.